Editor screens cannot show an "image" element yet. The element table knows the "image" type string but builds no model for it. An image item on an editor screen should load without failure and show up in the editor like the other built kinds.

Right now the table row for "image" maps to E::TypeImage with a null factory, so no model gets built for it. The comment in the screen factory says the table makes no model of a kind until that kind has a view. So the two sides have to move together. I point the row at createElementModel<ShowImageModel>, which needs its header included. In the same step the screen's editorElementFactory gets a TypeImage case that returns Element::ShowImage. Enabling only one side would either hit the assert in the default branch or leave the view unreachable. The row keeps its trailing 0, like the other rows.

The tests also need updating. The itemCases list should gain an "image" case carrying a KeyIcon value ("a.dta") that expects HMI_FAILURE_NONE and TypeImage. "image" then moves into the built set so it no longer counts as pending. The factory test that builds both editors should include an image element without an icon on a full editor screen. That case checks that a bare image still gets both its model and its view.